The pieces of HTTP that have nothing to do with building replies are filed under responses today: byte ranges, multipart byteranges layout, body pieces, conditional requests and HTTP dates. They should live in their own http area. Then the reply code only uses them, and the rest of the server can reach them without going through responses. Also drop Reply's unused body-size helper.

Reply in this header holds its multipart slices as a vector of BodyPart, which comes from the byteranges body header under responses. Those helpers are being moved into the http folder and the quorvane::http namespace. So the include becomes http/byteranges_body.h, and the member type becomes http::BodyPart. I realign the trailing comment on closing to match the longer type name. Reply itself stays in quorvane::responses. Other code that loops over reply.parts also needs the http:: qualifier. That includes the connection's Send loop and the test helper that rebuilds the body text, so I update them in the same pass rather than leaving a using-alias behind.

While I'm in this header, I drop the BodySize declaration and its definition. It summed the closing text plus each part's head and slice length, and otherwise returned fileLength or the in-memory size. I believe nothing calls it anymore, but I'll grep to confirm before deleting. The build is the real test: every user of BodyPart, the conditions code and HttpDateText has to compile under the new names. The moved byte-range tests should pass unchanged in their new namespace.